When the tool's work is cut short and neither file remains, the code that decides how far it got has two pairs of branches with identical bodies: two set "installed" and two set "before install". A lint pass probably flags these as duplicated branches. Each stage should be decided in one place, so the rules are easier to read and the lint run is clean. Every input must give the same result as it does today.

At present `stageOf` works through a chain in this order. If `f.list == next`, the stage is Installed. Otherwise, if `f.list == read`, it is BeforeInstall. Otherwise, if `read` is non-empty, `holds(f.kept, read)` is true and `before != read`, it is Installed again. Otherwise, if `read` is non-empty and the FILE- condition holds (either `before` is empty and nothing is kept, or `holds(f.kept, before)` with `before != read`), it is BeforeInstall again. The two Installed bodies are identical, and so are the two BeforeInstall bodies. I want one branch per stage, with the comments joined so that each stage keeps its reasons.

The trap is the order. The `list == read` test now sits between the two Installed cases, so it wins over the "changed outside since" case. If I simply OR that case into the first condition, an input where the list equals `read` and FILE- holds `read` would flip from BeforeInstall to Installed. To keep the old order, the merged Installed condition needs an explicit `f.list != read` guard. The BeforeInstall branch can then OR `f.list == read` with the FILE- condition, because whatever reaches it has already failed the Installed test. When `next == read`, the first test still wins, as it does now. Inputs that match none of the conditions still get `c` back unchanged. The existing stage tests should pass as they are. A test should pin down the tricky input: a list equal to `read`, with FILE- holding `read` and `before != read`, must stay BeforeInstall.